Walking up the process tree to find a Claude ancestor looks up every intermediate process twice: once as the parent being checked and again as the current process on the next level. Each lookup can be costly, so the walk should query each process only once, with the same result.

Right now `find_claude_ancestor` calls `lookup(current)` at the top of each loop iteration to get the parent pid. It then calls `lookup(parent)` to check `exe_name`. On the next iteration `current` is that parent, so the same pid is looked up again. Except for `self`, every intermediate process on the chain is queried twice. If `lookup` walks a process snapshot or makes a system call, that doubles the cost for no reason.

I'll look up `self` once before the loop and keep the parent's entry in that same variable for the next level. The loop condition then includes `entry`, which takes the place of the old "no entry, break" check, and the visited set and `kMaxLevels` bound work as before. If the parent lookup fails, the loop ends and `first_parent` is returned, as it is today. A test should count the calls on a fake `lookup` and check that no pid is queried twice. It should also cover cycles, a parent pid of 0, a missing entry part-way up, and a Claude process found at several depths.